The test sources do not follow the project's formatting style. Function and member bodies open their brace on its own line, many test rows and comparisons run past the column limit, and one include block is out of alphabetical order. The other sources already use attached braces. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise during review. I want every test file to match the agreed style, with no change to what any test checks, so that later edits produce clean, minimal differences.

In this test file, and in the viewer, decoder and playback tests, every multi-line function definition puts its opening brace on the next line. That covers the helper readBytes, each private slot such as headerCheck_data or replaySlots, and the fake host overrides such as pause and stop. The rest of the code base probably uses attached braces. Several QTest::newRow chains, like "no leading blank", "other case", "binary" and "reading 3 digits", are written as long single lines that go past the limit. Others are wrapped by hand in a way the formatter would not choose. The mismatch is simply that these files were never put through the project's formatter settings, so any later format pass touches dozens of unrelated lines.

I run the formatter over the test sources as a whole instead of fixing lines by hand, and I accept its layout even where it looks a little odd. Examples are the "39 kept, 40 dropped" row, whose concatenated QByteArray now aligns under the first operand, and the "T switches to 40 MHz first" row, whose QStringList now lists one entry per line. Hand-tuning or wrapping these regions in format-off markers would bring back the same drift the next time someone formats. A reproducible result is worth more than my taste in a few places.

The job is purely layout, so I need to check that nothing except whitespace and line breaks moves inside the test rows. The data tables hold exact literals that the tests compare against. These include the fixed-width reading "23:59:59   400      0", the band lines with "[35MHz]" and "[40MHz]", header variants that differ only by one blank or by case, and the German message "Das Programm läuft bereits einmal\r\nin ihrerm Arbeitsspeicher!", which keeps its spelling. A formatter never reflows string literals, but I still compare the token streams to be sure that the operand order in each << chain, the explicit length 6 on the binary QByteArray, and the digit separators in 10'000'000 and 5'000'000 come through unchanged. The comment in hugeRecordsStayBounded and the "-1 = ignored" note stay as they are.

One non-whitespace effect is include sorting in the viewer test: singleinstance.h now follows settingsstore.h. That is only safe if neither header relies on the other being included first. Each probably includes what it needs, but I still need to look at that, because a hidden order dependency would surface as a compile error rather than a test failure.

Other files belong in the same pass for the same reason: the decoder test's fake host, with its drawChannel, saveProtokoll and checkWarning overrides and the kReading45 list, and the playback test's FakeHost, reading and load helpers. Doing them together means the formatter runs clean over the whole test tree at once. Doing them one at a time would leave a mix of styles. I leave production sources alone unless the formatter reports them too.

No new test is needed, because behaviour is unchanged. The suites should build and report the same rows and results as before. This matters most for the data-driven slots, where a misplaced << would shift a column and change what a row asserts. The lasting check is that a second formatter run over these files produces no changes at all.